Contour extraction's jaggedness coding for large windows recounts a window histogram from scratch in every column, and it falls back to per-window counting too often. On big images with a large radius this is slow. The goal is to reuse work across adjacent columns so extraction scales, while the codes stay the same and memory stays bounded.

Right now codeColumnSliding builds a per-contour histogram for each column. It adds the first 2r+1 rows across columns x−r..x+r and then slides down the rows. It also drops back to codeColumnByWindows whenever count·side² is no more than 2·side·height. That means nothing carries from one column to the next, even though extractContours walks the columns in order. The fix is to keep a band of uint16_t counts in the scratch, one entry per contour and row. Each entry holds how many pixels of that contour's label fall in row j across the window's columns. Moving to the next column costs two updates per row, and a window's count is the sum of 2r+1 band entries. bandColumn records which column the band currently matches, and extractContours sets it to −1 before the loop.

The band is contourCount·height entries, so it needs a limit. I only count window by window when the band is larger than both a fixed cap and half the image. Columns where no window fits just return, so their codes stay 0. After extraction I release bandCounts. windowHistogram goes away, and releaseFrameTables then only has windowCounts left to clear. The uint16_t counts look safe because one row in the window spans only 2r+1 columns, but that relies on the radius staying modest, and I still need to check it. Tests should check that the codes match codeColumnByWindows on columns that are adjacent and on columns that are not. Those tests should include edge columns, contours at the top and bottom rows, and a case where contourCount·height goes over the cap.